Every device's lighting page spells out each control name in full in its panel setup: palette, preview, RGB edits, checks, sliders, preset prefix, same-mode button and direction buttons. The names differ only by the device prefix, so the lists are long, repetitive and easy to get wrong. Each page should only need its prefix and whether its skin has direction buttons.

Today the pad page's `kPanel` fills a `LightingControlNames` with ten "mp_…" literals, plus `preset_prefix` and `same_mode`. It leaves `left_button` and `right_button` empty because the pad's skin has only the direction options. The mouse page does the same with "ms_…" and real button names. `LightingPanel::HandleClick` relies on the empty-name convention: it skips the buttons when the clicked name is empty. The names differ only by the "mp_"/"ms_" prefix, so I want the setup reduced to `.prefix` and a `direction_buttons` flag. `LightingControls` will build the names from the prefix, and the panel will read them back through a `Names()` accessor.

With that, the "names must be literals" note on the constructor goes. The panel keeps `direction_buttons_`, `device_` and `mirrored_` instead of a copy of the whole setup. `HandleClick` checks `direction_buttons_` before the left/right button names count. Tests should pin down three things: on the pad, a click on a control named like "mp_Deng_FXL_btn" changes nothing; the mouse buttons still set the direction; and the presets and same mode still resolve under both prefixes.